When a server drops off Redis and comes back, its members may have lost their nicknames to someone else in the meantime, and nothing tells them so. The room also cannot say when an event, such as a kick or ban, is too big to reach every server. Both should be handled cleanly.

The room link interface lets the room publish events, claim and release names, and hear back through Apply and Claimed. It has nothing for the case where this server was away from Redis and another server took one of its members' names. The listener needs a new callback, NameLost, for this. On that call the room removes the member by publishing a Kicked event with a clear message, because two members holding the same name is not allowed. I make NameLost pure virtual, so ChatRoom and any test listener must implement it.

Separately, Publish gives no way to ask beforehand whether an event can travel to every server. The Redis link probably has a size or encoding limit. I add a const Problem method with a default body that returns an empty string. A local link then needs no change, and RedisRoomLink overrides it. ChatRoom's RemovalProblem can use it to tell the operator why a kick or ban cannot go out. Tests should check that a member whose name is lost gets kicked and sees the message, and that an oversized removal is refused with a reason.